Two pieces of logic are copied across the decoder, its tests and its fuzzer, and the copies have drifted. The check for whether this processor can run the AVX2 build asks for AVX2, BMI, BMI2 and POPCNT in the dispatcher, but only AVX2 and BMI2 in the shape test and the fuzzer. Those harnesses could therefore run the AVX2 code on a machine the real program would not. The signed-byte range test for SIMD character classes is also written out by hand in several places. Each question should have one shared answer, so the harnesses test exactly what ships.

Today line_decoder calls __builtin_cpu_init and then requires avx2, bmi, bmi2 and popcnt before it picks isa_avx2::decode_stream. The Shapes test and the fuzzer each make their own shorter check, avx2 and bmi2 only, and neither calls __builtin_cpu_init. If the AVX2 build uses BMI or POPCNT instructions, a CPU with AVX2 and BMI2 but missing one of the others would pass the harness check and then fault. I want a single static inline predicate in the shared header, inside the QUORVIL_DECODE_AVX2 block beside the isa_avx2 declaration. It should call __builtin_cpu_init itself so each caller is correct on its own. The dispatcher, the test and the fuzzer all need to use it, and the dispatcher's comment can then just point to it.

The byte-range idea appears in plain_numbers, in bytes_in and in not_hex16. It adds 0x80 - lo to each byte and then does a signed compare against 0x80 + k. The copies in bytes_in and not_hex16 carry the same explanation. I'll put one helper next to hex_lanes in the header, keep the reasoning in its comment, and have the three sites call it. The limit is that k must be below 128, or (char)(0x80 + k) wraps and the compare stops meaning a range, so the comment has to state that. The value of lo can be any byte, because the add wraps modulo 256 anyway.

While I'm in the header I'll also drop the stray doubled blank lines. Nothing here should change behaviour. The existing comparison of item-by-item output against the streaming output across the three decoders, and the fuzzer's check that the AVX2 and base outputs agree, should keep passing. They now run the AVX2 build only where the program itself would pick it.